The built-in German help no longer matches the program. A user can now make a poster-sized mosaic up to 60000 pixels a side, pick a paper format and print resolution, and see how large a tile prints. They can zoom into the result page with the mouse wheel or the magnifier, identify the photo under the pointer, open it with a double-click, and save a list of which photo sits on each tile. They can also save as PNG or TIFF as well as BMP and JPEG. The help still describes only the old limits and the two old formats. Bring the help texts up to date so users find these features explained where they look.

The help content is a fixed table, kInhalt, of 16 HilfeEintrag entries. Each pairs a numeric context id with a German text in which "^^" separates paragraphs. The size page's entry still ends by saying the pixel fields reach 2500 a side. The tiling entry (3151) ends with the recommendation to use shape analysis. The result page's entry says "Speichern" writes BMP or JPEG. The save-options entry (after 7151) covers colour depth and JPEG quality only. None of them mentions the large-format mode, the print tile size, the magnifier, the placement list, or PNG and TIFF, although those now exist elsewhere in the program.

I am only adding prose, so I keep the table's shape. The count of 16 stays and no ids change. New material goes in as extra "^^" paragraphs on the entries that already describe the relevant page, not as new entries. Adding entries would mean changing the array size and presumably wiring up new context ids in the pages, which this need doesn't justify. The 2500 sentence stays true for the normal mode. So for the size page I add a paragraph after it saying that ticking "Großformat für den Druck" raises the bound to 60000 pixels and lets the user choose a paper format and print resolution. I also note that the paper is turned as the template stands. The 60000 and the option label must match kGrossformatText and kGrossformatHinweis in the new print header exactly, so I quote the label as the checkbox shows it.

The print header's kKachelkanteHinweis says about 10 mm per tile makes photos recognisable at arm's length. I carry that figure into both the size page and the tiling page, since the tile edge on paper is shown under the tile counts in large format. I word it as a rule of thumb, as the hint does, and avoid promising more than the hint says.

For the result page I describe the wheel and the "Lupe" zooming to full resolution around the pointer, dragging with the button held, and the status line naming the photo when zoomed in far. I also describe the double-click opening the photo in the image viewer, which is what the new UI test exercises. The save sentence becomes "BMP-, JPEG-, PNG- oder TIFF-Datei". I add that "Platzierungsliste speichern …" writes each tile's photo into a table. The label, including the ellipsis, should probably be checked against the button text before I finalise it.

For the save-options entry I add a paragraph after the JPEG one. It says PNG and TIFF are lossless Truecolor, which fits kJpegFarbtiefeIndex now covering JPEG, PNG and TIFF, and that the print resolution is written into the file. The button labels in kFormatTexte read "PNG (verlustfrei)" and "TIFF (unkomprimiert, für den Druck)". I refer to them by their short names in quotes, whereas the JPEG paragraph quotes the full "JPEG (komprimiert)". That is a slight inconsistency, which I accept for readability. The "Vorschau" size estimate now comes from a sample for large mosaics. The existing sentence already says it estimates, so it can stay.

Typography stays consistent with the rest: German quotes „…“, the "^^" separators, and no trailing separator on an entry's last paragraph. For tests, a check that every kInhalt text parses into paragraphs without empty ones would catch a stray or missing "^^". I'd also grep-style assert that the quoted labels occur in the corresponding UI constants, so the help can't drift from the controls again.